Under a Wayland session the Ask hot key does nothing while the user is working in native Wayland windows. It only fires when the focus happens to be in an X11 window, so the global shortcut is effectively broken on most modern Linux desktops. On Wayland, Tamsel should register its shortcut with the desktop in the way Wayland allows. Where the desktop offers no such shortcut, users need a fallback they can bind themselves. Running `tamsel --ask` should open the Ask prompt, or close it if it is open. It should reach the copy already running, or start Tamsel and then open the prompt.

Today the launch code always builds an `X11GlobalHotKey` and hands it to the coordinator. Under Wayland the program runs through XWayland, so that grab only hears keys typed into X11 windows. A user in a Wayland-native editor presses the shortcut and nothing happens. The screen capturer already faces the same split and solves it by choosing a portal implementation through `PortalScreenCapturer::isNeeded()` and holding it in a `std::unique_ptr`. I'll follow that pattern for hot keys. A `PortalGlobalHotKey` is used when its `isNeeded()` says so, otherwise the X11 one, and `environment.hotKeys` takes the raw pointer. Both objects are locals of the launch function and are declared before the coordinator, so they should still outlive it.

Not every desktop implements the global-shortcuts portal, and some users prefer their own key bindings. So I also want a `--ask` option that toggles the Ask prompt. `main` already loops over arguments for `--help` and `--version`. It can set a flag there and pass it to `launch`, and the usage text needs a line explaining what the option is for. There are two cases. If another copy is running, this process must forward the request rather than just asking it to show its pet. I'll give `SessionSingleInstance` a forwarded action name, set before `claim()`. It then sends `ActivateAction` with that name instead of `Activate`, and the receiving side emits a new `actionRequested` signal. The running copy connects that signal and calls `toggleAskPrompt()` only when the name matches the toggle action, ignoring any other name. A plain second start keeps going through `Activate`, which shows the pet.

If no other copy is running, the prompt should open only once the coordinator has finished launching. `coordinator.launch()` is awaitable, so the single-shot timer now starts a small coroutine. That coroutine awaits the launch, then toggles if asked. The timer's lambda returns as soon as the coroutine suspends, so the coroutine must hold its arguments by value, not by reference into the lambda. I pass a `QPointer<AppCoordinator>` and the bool. After the await I check the pointer, because the application could be quitting and the coordinator torn down before the launch completes. Calling `launch()` before the check is fine, since the timer is bound to the coordinator and would not fire without it.

There are a few edge cases. Passing `--ask` twice is harmless, because it is just a flag. If D-Bus forwarding fails, the existing error log path still applies. Toggling while the prompt is already open closes it, which is the intended behavior for a keybinding. I still need to confirm that the portal class emits the same activation signal the coordinator already listens for on the X11 one.

For tests, the harness gains an optional hot-key object so a test can inject its own implementation in place of the default fake. Tests should check three things. A hot key delivered through an injected implementation reaches the Ask prompt. An `actionRequested` with the toggle name opens the prompt and a second one closes it, while an unknown name changes nothing. Finally, the single-instance forwarding should send `ActivateAction` with the name when one is set and `Activate` otherwise.